Building a formula's expression tree costs more than it needs to. Each node handed to the tree is copied or moved more than once on its way in. Every operator node's operands also have to be packed into a freshly allocated vector, even when there are only one or two of them. Parsing and checking run for every formula in a workbook, so this overhead adds up. Adding a node should cost at most one move of the node and no temporary allocation for its operands. Existing callers that pass a named node must keep working unchanged.

Today Expression::Add takes its Node by value and then moves it into `nodes`. A caller passing a named node with `std::move` pays for one move into the parameter and a second into the vector. AddWithOperands does the same for the node, and it also takes a `const std::vector<std::uint32_t>&`. So a call site like `{operand}` builds a heap-allocated vector for every unary or binary node only to copy its contents into `operandList`. Node holds at least a string-bearing payload, so these extra moves and allocations are not free when repeated for every node of every formula.

I will have Add take `Node&&` and move once straight into `nodes`. A `const Node&` overload copies once and forwards, so callers with named nodes, like the scheduler test that adds `negate` and `five` as lvalues, still compile. The core of AddWithOperands becomes a pointer-and-count form. Thin overloads for `std::initializer_list` and `std::vector`, each in rvalue and const-lvalue flavours, forward to it. A braced list then binds to the initializer_list overload with no allocation. I prefer overloads to a template or a span type because they keep the header simple and they cover both existing call shapes. The header needs `<cstddef>` and `<initializer_list>`.

One subtlety: a node whose firstOperand and operandCount are set by hand before Add must keep those values, and Add does not touch them. The parser should also build operator nodes in place and reserve capacity up front. A test should pin down that a hand-built tree added through the lvalue overloads still evaluates, for instance a negation of five showing "-5".